The "Check for Updates" menu item always says that updates come from the system's package manager. That is wrong for anyone who built and installed the program from source, for example into /usr/local or ~/.local, or who runs it from a build folder. It is also wrong for anyone running it as an AppImage. They are pointed to a package manager that never delivered the program. The notice should instead match how the running program was installed: the distribution's packages, a source build, or an AppImage.

Right now `QVUpdater::checkForUpdates` has one branch. If a notice callback exists, it shows the "updateCheckPackageManager" title and message, whatever the situation. The updater gets only the notice and the localizer, so it knows nothing about where the program lives. I want the updater to carry an installation kind, decided once, and to pick the matching pair of string keys from it. The new source and AppImage keys have to be added to the string table, and the startup-texts test that lists every key has to cover them.

To classify, I use a static function that takes the program path and the value of $APPIMAGE. If $APPIMAGE is set, non-empty, and equal to our own program path, it is an AppImage. A process started from some other image can inherit that variable, so equality matters. Otherwise, a path under /usr/bin, /usr/sbin, /usr/lib, /usr/libexec, /usr/games, /bin or /sbin counts as package-managed. Everything else, including /usr/local and home directories, counts as from source. I match whole directory prefixes with a trailing slash so that /usr/local never matches. I prefer passing the kind into the constructor, with a default computed from `platform::applicationPath()` and `getenv`, over reading the environment inside `checkForUpdates`. That keeps the logic pure and lets tests inject the kind. `QVUpdateController` forwards the same parameter with the same default.

Tests should pin the classification for /usr/bin, /usr/local/bin, ~/.local/bin, a build tree, a matching AppImage, and a mismatched $APPIMAGE. They should also pin that each kind produces its own title and message keys. The existing menu-item test should pass PackageManager explicitly, so its result doesn't depend on where the test binary runs from.